Loading a firmware or flash-data file in the batch update dialog reads and checks it on the window's own thread, so a large file freezes the dialog. A file too big for the radio is only rejected later, and never with a message giving its size and the limit. Every device that joins an automatic run also reads and checks the same file again. It should work like this instead:

- Checking a file keeps the window responsive and shows that a check is running.
- Oversized firmware is refused up front, with its size and the limit.
- Each device reuses the file the dialog already accepted.
- While an automatic run finds no cable port, the status line says so.

Today `Firmware_File_Check` calls `Firmware_File::Read_Hex`, which turns the whole file into upper-case hex text on the GUI thread. It then runs `Is_Authentic` and `Body_Length_Ok` on that text. `Flash_File_Check` calls `Flash_Data_File::Load` on the same thread. Both keep only the path in the line edits. Every `Batch_Update_Process` then loads the firmware and flash plan again from those paths, each on its own thread. The dialog has no size ceiling, so a huge file is read and converted to text in full before anything can object. The clear buttons only empty the line edits.

I want the heavy work off the GUI thread, but without turning the dialog into an asynchronous state machine. So I'll add `Check_Beside_Window`. It runs the work in a `QThread::create` thread, spins a local `QEventLoop` until that thread finishes, and then returns. The check functions therefore stay sequential and keep their boolean results. A local event loop brings reentrancy, so during the check I'll:

- disable the option widgets and the start button;
- set a `Checking_File` flag that makes `closeEvent` and `reject` do nothing;
- show a "checking" text in the label, and restore the old text and style afterwards.

The automatic scan timer may still fire during the loop. That is probably harmless, because the stored copies and the line edit only change together after a check succeeds.

For the firmware, the core gets a byte-based `Load` and `Is_Authentic_File`. I'll work on the raw bytes rather than the hex string. The size test compares `QFileInfo::size()` against `Max_File_Bytes` before any read. `Load` repeats the test after opening, in case the file changes between the two steps, and reports `Too_Large` with `File_Bytes`. Both paths show `Too_Large_Text`.

The secrets are still loaded before the file. A missing-secret error is reported only after the outcomes "cannot open" and "too large", so those two failures take precedence. The body length becomes the byte count minus `Tag_Bytes`.

On success, the dialog keeps the bytes in `Firmware_Copy` and the flash plan in `Flash_Copy`, both as shared pointers to const data. `Device_Info_Add_Device` hands the paths and copies to the worker through `Use_Checked_Files`. The worker uses a copy only when its file name matches the checked path, and otherwise loads the file itself. That keeps a later change of path honest.

The clear buttons now reset the matching copy. Cancelling the flash-data dialog goes through the same clear path, so no stale plan remains behind an empty line edit. Errors go through one `Error_Box` helper that shows a critical message.

Separately, the scan in `timer_ComList_Check_UpDate` calls `Show_Cable_Hint` with whether the port list is empty. The hint is `Service_Port_Choice::No_Cable_Text()`, and the last hint shown is remembered in `Cable_Hint`. When a cable appears, the label is cleared only if it still shows that hint, so a later report is not wiped. Stopping the automatic update also clears the hint.

Tests should pin down that `Is_Authentic_File` agrees with the hex-text check across the 64 KiB digest blocks. That means bodies smaller than one block, exactly one block, and more than two blocks. Flipping one byte must fail the check, and a file shorter than the tag must be refused. `Body_Hex` and `Chunk_Hex` should match slices of the old hex text, including the last partial chunk. Flash data at exactly the radio's capacity should be accepted, and one byte more refused with the limit in the message.